Two places in the benchmark source do not match the project's formatter output: the argument list returned by gpgCommand() and the two runProgram calls in cliMemory. A formatting check or a clang-format pass would rewrite them. They should be brought in line with the configured style so the formatter leaves the file unchanged, with no change in behaviour.

gpgCommand() returns its gpg arguments as a brace list packed onto two lines, and the style it is checked against probably wants such a list broken one element per line once it overflows. In cliMemory the two runProgram calls wrap their argument lists partway through and align the continuation under the first element after the opening brace. The configured column limit looks wider than that wrap assumes, so the formatter wants each call to break after the opening parenthesis and then place the whole brace list on one indented line. I am applying exactly the layout the formatter produces instead of choosing my own wrapping, so the formatting check passes and later clang-format runs leave these lines alone.

This is whitespace only. The vector elements stay the same and keep their order: the gpg flags, then the passphrase file path from Scratch::instance(). The runProgram arguments and the small/large RSS counters do not change either. No test needs to change. It is enough that the benchmarks still build and that the formatting check reports a clean diff for this file.